The test fixtures for the quick-play form set their parameters (table maximum and delay for module 16, table maximum and minimum sum for the bench) before the form first opens the module. Opening a new module now applies its level 1, which overwrites those settings. The tests must run with the parameters they ask for.

Right now the Partie constructor sets Table_Maxi to "4" and Delai_Maxi to "60" for module 16. Only then does it build the Form_Rapide and call Activation twice. The first call meets a new module, and that call now probably loads the module's level 1 parameters. So the values the test just set are likely replaced, and the module-16 games run with level-1 defaults. BancRapide has the same order for Table_Maxi "10" and Somme_Mini.

I could set the values again after both activations, or stop Activation from applying the level. But moving the form's creation and first Activation ahead of the parameter writes matches what a player does: enter the module, get level 1, then adjust. The second Activation stays and only confirms that the game still waits on its rules. I still need to check that a second activation of the same module does not reapply level 1. Otherwise the parameters would be lost there instead. A test should assert that Table_Maxi and Delai_Maxi for module 16, and Somme_Mini on the bench, still hold the fixture values when play starts.